The shared grid widget is read-only: a window built on it cannot let the user type a value into a cell. Some windows need a few specific cells to take typed input, for example a parameter cell in an otherwise computed table. The caller should be able to say which cells may be edited and, if it wants, reject text it does not like; a rejected cell keeps its old text. The caller should also be told when a typed value has been stored. Double click must keep its current meaning and must not start an edit.

Right now ModelloGriglia implements only rowCount, columnCount, data and headerData. It never reports Qt::ItemIsEditable and has no setData, so Qt's editing machinery never starts on a GrigliaView. The model maps view indices to grid coordinates by adding righeFisse_ and colonneFisse_, and the view already sends its own signals (clic, doppioClic, cellaCambiata) in grid coordinates. Any editing support has to use those same grid coordinates, so callers never need to handle the header offset.

I plan to keep the decision with the caller through two optional callbacks. One is a predicate that says whether a grid cell is editable. The other sees the trimmed text before it is stored and can refuse it. Both are std::function members, and a new model with neither set stays read-only. A per-cell flag table inside the model would duplicate state the window already owns, so I prefer callbacks. flags() adds ItemIsEditable only when the predicate allows it. setData accepts only EditRole, checks the predicate again and then the optional acceptor, writes through griglia_.setTesto, emits dataChanged and then a cellaModificata(riga, colonna) signal. When it refuses, it returns false, so the delegate just closes and the cell is left as it was. GrigliaView passes the model's signal on under the same name and gets a setModificabile that sets the edit triggers to EditKeyPressed and AnyKeyPressed only. DoubleClicked is left out because the windows treat a double click as their own event.

Edge cases: an invalid index, a role other than EditRole, and no predicate set all return false. Surrounding whitespace is trimmed before the acceptor sees the text. A test should check that an editable cell stores typed text and emits cellaModificata with grid coordinates, that a refused value leaves the text alone with no signal, that a non-editable cell gets no edit flag, and that a double click still emits doppioClic and opens no editor.